The game sometimes fails to start with a "no video" error because the display server occasionally refuses a connection that a second attempt would get, for example when several programs connect at once. Startup should survive such a transient refusal and only report no video when the display truly stays unavailable.

Today InitVideoWithoutComposeTable points XCOMPOSEFILE at /dev/null, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and then puts the player's XCOMPOSEFILE back or unsets it. One failure is final, so a brief refusal from the display server becomes a hard "no video" even though a second try would have worked. The fix is to try the video start a few times, with a small fixed count kept as a named constant, and stop at the first success. The attempts must sit inside the window where XCOMPOSEFILE is pointed at /dev/null, so every try sees the empty compose table and the restore still runs exactly once afterwards, whether the start succeeds or fails.

I'm not adding a delay between attempts for now. Whether the refusals need a pause to clear still needs a look. I also need to check that SDL_InitSubSystem leaves nothing half-started after a failed call, so that calling it again is valid. A test should pin down three things: video starts when only the first attempt fails, the function reports failure after every attempt fails, and XCOMPOSEFILE comes back to its earlier value (or is unset) in both cases.